Guarded event handlers are tested for plain notifications such as button and check-box clicks, but not for events whose handler writes back through a reference argument. The TUpDown OnChangingEx event passes an AllowChange flag by reference, and a handler that clears it must actually stop the spin from moving. I want a test showing that a guarded OnChangingEx handler can veto position changes, both from stepping and from SetPosition. Otherwise the write-back could be lost without anyone noticing.

The test form, TFormThrowing, hooks ButtonFail and CheckBox through ConnectGuarded. The existing cases check click counts, the sender, and that the presenter gets no requests. None of them looks at arguments the handler modifies. For OnChangingEx the AllowChange flag is a bool&. If the guard wrapper copied its arguments, for example by forwarding them by value or capturing them in a lambda, the handler would clear a copy and the change would go through anyway. So I'm adding a TUpDown to the form, connecting OnChangingEx through ConnectGuarded, and giving it a handler that sets AllowChange to false whenever NewValue > 5. I'm also including ComCtrls.h for TUpDown. Whether ConnectGuarded forwards references correctly still needs a look; this test is meant to settle that.

The test sets the position to 5 and checks that StepUp is refused, so the position stays 5. It then calls SetPosition(9) and expects the position to still be 5. That assumes SetPosition also raises OnChangingEx, which I should confirm in the TUpDown implementation. Finally, StepDown moves the position to 4, which shows the handler isn't rejecting everything and that steps below the limit still pass. A value of exactly 5 is allowed because the comparison is strict. The direction argument isn't used by the handler.